Starting a live recording onto an existing survey file truncates it at once, even if another program is reading or saving that survey at the same moment. The other program's file is cut short underneath it. Recording should refuse, with a message that the survey is being changed elsewhere, and leave the file untouched.

Today LiveRecorder::start opens the path with PosixFile::Mode::Create, which carries O_TRUNC. The file is emptied during the open itself, before anything can check whether someone else holds it. Other parts of the program are starting to take flock locks: documents take a shared lock while reading and an exclusive one while recovering a journal. A truncating open would ignore all of that. So I open with the new Replace mode, which creates the file if needed but does not cut it. Then I take tryLock(true), and only after that truncate to zero.

If the lock fails with EWOULDBLOCK, I show BeingChangedElsewhere with the path and return false. Any other lock error is let through, because a file system without locks should still record. I truncate only when the size is nonzero or unknown, so a fresh empty file needs no extra call. A test should hold a conflicting lock from a second open and check that recording refuses and the file's contents survive. It should also check that an unlocked existing file still ends up emptied.